The translation direction passed to the engine's context initialisation is fixed at compile time by the TAVMOR_ENGINE_RU_DE macro and duplicated locally in this file. The direction should come from the server's shared direction settings, so every component agrees on one source of truth.

Right now this file defines its own anonymous-namespace constant kDirection, 1 when TAVMOR_ENGINE_RU_DE is defined and 0 otherwise. TranslationModuleLib::InitContext passes that byte as the first argument to initContext, along with the base path list, the alternatives flag and the flags word. Any other part of the server that cares about direction probably has to repeat the same preprocessor check, and they can drift apart. I want InitContext to read the direction from engine/server/direction_settings.h, which exposes a kDirection object with a directionByte member, and to drop the local macro block entirely.

I could keep the local constant and only move the macro into a header. Holding the byte inside a settings object leaves room for related per-direction data later. The byte value must stay the same: 1 for RU_DE and 0 otherwise. I still need to check that direction_settings.h derives it from the same macro. A test should pin initContext receiving the expected byte under both build configurations. Other users of the old macro probably need the same switch.